Several places each work out for themselves whether a mode uses blocked or flat windows, and which modes the evaluator accepts, by comparing against specific EvalMode values. We want them all to follow the mode's traits, so that adding or changing a mode cannot leave one place inconsistent.

Right now the WindowLayout header offers blocked(n) and flat(n), and callers choose between them. One helper tests mode_->windows == WindowKind::BLOCKED. The evaluator's itemLayout switches on EvalMode::FLAT and EvalMode::BLOCKED and throws NotSupportedError for any other mode. The evaluator constructors also hard-code which modes they accept. These copies can drift apart from the ModeTraits table. I will add a static WindowLayout::of(WindowKind, n) that returns blocked(n) for BLOCKED and flat(n) otherwise. To get WindowKind it has to include core/EvalModes.hpp. Each call site then has one line to write.

The mode checks move to findModeTraits(mode). Each check rejects a missing entry or the wrong Evaluation kind. The NotSupportedError messages keep their exact text. The CLI batch check switches to BatchStrategy. I still need to look for other places that compare modes by hand. Tests should check that of(BLOCKED, n) and of(FLAT, n) give the same windowCount as blocked(n) and flat(n). They should also check that an unknown mode still throws with the same message.